The Recalc menu command and the repredict toolbar picture in the main Aurelant window do nothing when clicked. Both are placeholders. Users need the recalculation form to open from the menu, and a recalculation to run from the picture, so repredictions can be redone without leaving the window.

At present Aurelant::recalc_click and Aurelant::repredimage_click are empty bodies. They sit in the block commented as commands that later work fills in, next to screensave_click, strategy_click and similar handlers. The event wiring already reaches them, so each click is received and then dropped. I can follow the pattern that redisplay_click uses, where the handler is a one-line call into a free function from the pricefile command headers that takes the Aurelant by reference.

My plan is to bring in a recalc form header from a repredict area. The menu handler forwards to a function that shows the recalculation form. The picture handler forwards to a separate function that recalculates straight away. I keep two entry points because the menu path is expected to open a dialog and the image path is not. The form logic lives in the new module and needs to be written along with the header. I move both handlers out of the placeholder block so the list shows what is still unimplemented. A test should check that the menu click opens the form and the picture click recalculates without it. It should also check what each does when no file is open, since that behaviour still needs a look.